The Audio menu's Input Device list shows only the inputs Qt knows about. Sink monitors never appear, so you can't listen to what the computer itself is playing. If the chosen input goes away mid-pass, for example a USB sound card is unplugged, listening stops outright. Choices are also forgotten between runs. Every sound-server source should be listed. A lost source should be waited for and picked up again. The chosen source, Record the pass and a held tone should be remembered.

Right now ListenInput keeps the chosen input as a QByteArray deviceId_ (empty means the system default). It fills the Input Device submenu only when the menu is about to show, through Qt's device list, which has no sink monitors. When the input disappears, Listener emits stopped and ListenInput ends listening with a "Stopped listening" status. Nothing is saved, and each run starts again from "System Default", Record unchecked and no held tone. I will list sources from the sound server with a SoundSourceList and identify them by the server's source name (a string) rather than a Qt device id. That way monitors show up as ordinary entries. The chosen source, the Record flag and the held tone go into a ListeningSession that is loaded in the constructor and saved whenever one of them changes.

The list has to follow the server. When it changes, the menu is rebuilt only if it is visible. Once the server has first answered, I check whether last time's source is still there and say so if it is missing. A checkedChosen_ flag makes sure that check runs only once. Listener is told to wait for a lost input, and writeStatus reacts to inputLost and inputResumed. Recording failure moves into its own handler, onRecordingFailed. The tests should pin down three things. The first menu entry is "Default", has an empty data value and is checked. Both the test's source and its "Monitor of …" entry are offered, matched by server name. Removing the source leaves Listen checked and the panel shown, with a "Waiting for … lost at" status, and the frames stay.